Every subcommand of the command-line tool (apparatus, tradition, print, synopsis and others) declares its options and checks them in its own way. Each repeats the same rules: required options, laisse numbers that must be 1 or more, known witness sigla, choosing either --laisse or --verse, and printing errors with the tool's prefix and an exit code. The copies have already drifted. One laisse-number check trims whitespace and another does not, and error text is put together by hand in each place. Every subcommand should apply these rules the same way and word its errors the same way, so that users see consistent behaviour.

In the apparatus command, each option is a function-local static QCommandLineOption behind an accessor: baseOption, fromOption, toOption, referenceOption, negativeOption, orthographicOption, formatOption and outOption. addArguments loops over pointers to them. options() loops over five of them to report "apparatus: --%1 is required". A local laisseNumber trims the text, parses it as qint64 and rejects anything that does not parse or is zero or less. run() has three near-identical blocks that write "corvane-cli: " (or "corvane-cli: apparatus: "), the message and a newline to context.err, flush, and return 2 or 1. The tradition, print and synopsis commands each have their own variant of the same scaffolding. Tradition's positive() does not trim, which is the drift I want to remove.

I am moving these shared rules into one helper, CommandOptions. Apparatus will use required(parser, command, names) to check the mandatory options and positiveNumber for --from and --to. It will use message(command, error) to prefix a subcommand error and fail(stream, message, code) to print and return the exit code. The print command will use firstError, knownWitnesses and laisseOrVerse. I also want the command's name in one place, so I am adding a small command() accessor in the anonymous namespace that name() and the error messages both use.

With the checks centralised, the static accessors no longer earn their keep. Their only purpose was to give addOption, isSet and value one shared object. QCommandLineParser accepts option names as strings, so I will register everything with a single addOptions initializer list and look options up by name. The cost is that a misspelt name only shows up at runtime, not at compile time. I will keep every name identical to its registration, and a test should exercise each option. Keeping a per-command table of options would keep that safety, but it would also keep the repetition, which is the thing I am trying to remove.

Several behaviours must not change. positiveNumber has to trim whitespace as laisseNumber does, or " 3" would start being rejected. I still need to check that the helper does this. The required-option check should still name the missing option in the form "apparatus: --base is required". The exact wording now depends on required, so it needs a look. For the BuildApparatus and ApparatusExport::write failures, message(command(), error) must rebuild the "apparatus: " part, and fail must add the "corvane-cli: " prefix, write the newline and flush the stream. For the error from options(), the text already begins with "apparatus:", so I pass it to fail directly and do not wrap it again. Otherwise the prefix would appear twice. The exit codes stay as they are: 2 for a bad invocation or a failed build, 1 for a failed write.

The default "second-tier" for --orthographic has to survive the move into the initializer list, together with its value name "tier". Otherwise a missing flag would hit the unknown-tier error. The "no data set was loaded" path and the notes loop keep their inline writes, because they do not fit the same pattern cleanly.

Tests should check the following. Leaving out each required option gives a message that names it and exit code 2. Zero, negative and non-numeric --from or --to values are rejected, while values with surrounding spaces are accepted. Omitting --orthographic gives the positive second-tier behaviour. A bad --orthographic or --format produces its existing message. A build failure exits with 2 and a write failure with 1, each with exactly one "corvane-cli: apparatus: " prefix. For print, a test should check an unknown witness and giving both or neither of --laisse and --verse.